When the chip resets and prints its greeting line just before a read-back page it still owes, the greeting's bytes are counted as part of the page. The page is then misread and its real tail spills over. The greeting should go to normal line handling and the page should be read whole.

Today `Receive` appends the bytes for an owed page to `came` until `pageLeft` runs out. `EndOwedPage` only looks for the greeting where it crosses the count's end, which is the case where page bytes were lost. A greeting at the start is not recognised, so it eats into the count. I'll add a `lead` field to the owed reply, with -1 while undecided. While it is -1, I take bytes one at a time and ask a new `GreetingLead` helper whether the start of `came` is the greeting plus its line end. The line end may be CR LF, LF or CR, so after a CR the next byte decides, or the helper waits if that byte has not come yet. Once the lead is known, I add it to `pageLeft`.

This is not safe to decide only at the start, because the page data itself may begin with the greeting's text. So `EndOwedPage` needs to check one more case. If a greeting also follows where the page ends, the first greeting was page data and the real greeting came after the page. Otherwise the lead bytes go to `lines_`, the greeting search starts after the lead, and `LogLate` counts no lead bytes. Tests should pin down each line-end form, a CR split across reads, and a page whose data begins with the greeting.